A "|" that comes just before a Mystic pipe colour code loads wrongly. "||14A" should show a "|" and then a yellow "A". A file that ends in "|" or "|1" without a SUB should keep those characters. The editor's own Mystic save writes a "|" cell followed by a colour change as "||NN", so today such pictures do not read back cell for cell.

In Run, once PipePending is set, every following byte is added to PipeCode until it holds two characters, and only then is it taken as a number. A second "|" therefore becomes the first code character. "||14A" turns into the code "|1", which is not a colour, and the real "|14" is lost. I want a "|" that arrives while one is pending to flush the waiting pipe as text through FlushPipe and then start a fresh pending code. Treating it as a failed code at the two-character point would be too late, because by then the "1" has already been used up. The "|1|17B|" case also needs covering: "|1" followed by "|" flushes as "|1" in the current colour, then "|17" sets the colour.

The other gap is the end of the stream. If the bytes run out while a pipe is pending, nothing flushes it, so "ab|" or "ab|1" drops the tail. I'll add a public EndOfStream that flushes a pending pipe. FeedAnsiFile should call it when ProcessBuffer never reported Ended. Whether the SUB path already flushes a pending "|" still needs a look. Tests should cover files that end in "|", in "|1", and in a "|" before SUB. They should also check the Mystic save round trip, reading the saved file with ProcessBuffer and then EndOfStream.